The side-by-side benchmark suite compares our VM with Lua on loops, calls and array work. It has no case for calling a method on an object of a script-declared class and reading that object's member inside the method. That path matters because script code uses objects heavily. The VM now enters script methods directly and remembers, at each call or member site, what it found there. Without a benchmark we cannot see what this path costs or how it compares to Lua's table-based method calls. We want a method-call-heavy benchmark in both languages that checks its own result.

The benchmark file builds Qem programs by hand with ProgramBuilder and runs them through RunMachine. Each one checks the return value against an expected number, and each is paired with a Lua version run through RunLuaBenchmark. None of the current benchmarks covers declared classes. The VM side now gives OP_METHOD_CALL, OP_MEMBER_READ and OP_MEMBER_WRITE a per-instruction cache site number in aux. EnterScriptMethod pushes the return slot and the frame marker and jumps into the method without a nested run. DeclaredMember reads or writes an object's own member in place once the site has seen that class. What is missing is a workload that hits all three, the method call and the member read on every iteration, so the gain is measurable and a wrong cached value shows up as a wrong result.

I'll declare a class P with one member V, a constructor "$$P" and a method ADDV. Both methods take two parameters, with the object at L(-1), as the method frame places it. The constructor writes V from L(-2) with OP_MEMBER_WRITE. ADDV reserves one local, reads V into it with OP_MEMBER_READ, adds the argument and returns. RUN builds P(3) through CallNative. It then loops a million times, calling ADDV through CallMethod and folding each result into a sum mod 1000003. The modulus keeps the sum small, so casting the C++-computed expected value to int32_t is exact. I could call a native-registered class instead, but that would measure the CallMethod and CallGet route, not the script-method fast path and member cache I want to see.

The loop calls the same method on the same object every time, so after the first miss the cache site should hit on every later call. The constructor's member write happens once, at a different site. Its result still matters, because the read in ADDV depends on it. If the cache returned a stale or wrong member index, the sum would differ from expected and RunMachine would report it. If the method frame placed the result or the object in the wrong slot, that would also corrupt the sum. I also need the Return at the very start of the program, so that execution never falls into the class methods by accident.

The Lua side models the same thing idiomatically. It uses a metatable class with a constructor `new`, a method `addv` that reads `self.v`, and the same loop and modulus. Both versions must compute the same value. That way the side-by-side comparison is measuring equal work, and the Qem result check doubles as a correctness test for the cached fast path.